In "Nur Spiel" (game) mode on a Wayland desktop, only Xwayland windows are visible, so a native Wayland game is never detected and nothing is recorded. When a game is not recognisable, the screen should be recorded until a game appears. The status should say plainly that this is happening. It should also tell apart a start failure caused by the user refusing to share a source from other errors, because only the user can restart after a refusal.

Today start() in Game mode calls startOn only when detectGame finds a window. Otherwise it just starts audio and waits for a foreground change. Under Xwayland the window list misses native Wayland programs, so that wait can last forever. The window backend gains seesEveryWindow(). Where it returns false, I fall back to a screen capture through a new startGameOnScreen, which uses monitorByIndex with the configured monitor index. The same fallback runs from onSourceClosed, but only when a game window ended in Game mode. A closed screen source is not treated that way. I record gameEnded before stopPipeline, since stopping probably clears sourceWindow_. Falling back only where the view is incomplete keeps X11 and other full-view backends behaving exactly as before.

EngineStatus gets a notice field, filled with kGameOnScreenNotice while Game mode captures with no sourceWindow_. It also gets a declined flag. setStartError sets declined from a dynamic_cast to SourceDeclined, and setError clears it, so no stale flag survives. Tests should pin three things: the fallback happens only when seesEveryWindow is false, the notice shows exactly during screen capture in Game mode, and declined follows the exception type.